In installed mode, the candidate's data folder and the files in it can be read by other users of the same computer. The working question database is refreshed only when the installed one has a newer date, so a downgrade or a reinstall of another version is missed. The data should stay private, and any different installed database should be picked up.

Today prepareWorkingDatabase keeps the installed file's modification time in a ".source" file beside the working copy. It replaces the copy only when the installed file is newer. A downgrade, or a reinstall whose file carries an older or equal date, leaves a stale copy. I'll store a SHA-256 of the installed file's content in that stamp instead, and replace the copy whenever the hash differs. Comparing content catches every case, whatever the dates say. An exam still running in the old copy must keep it until a later start, so callers need to know whether the copy is current. That becomes workingCopyIsCurrent, which is always true in portable mode. A databasePath helper gives callers the copy's path.

The installed file is shipped with a rollback journal, so reading it leaves nothing beside it. The working copy, and the portable database when it is writable, switch to a write-ahead log. The new makeDataFolderPrivate runs in main before the single-instance lock. In installed mode it creates the folder 0700, tightens an existing folder and its files to 0600, and makes every file the program creates afterwards private. When that fails it returns a warning, which is shown without stopping the program. Portable folders belong to the program and are left as they are. Tests should pin down that a changed hash with an older date still refreshes the copy. They should also check that a matching hash leaves the copy alone, and that folder and file modes come out right on Unix.